kaldrun-dump --check cannot judge a catalogue's bytes against a code page given with --charset. It should report the undefined bytes in the same words kaldrun-check uses for a source's "# charset:" line, so that the two tools agree. Without that, the catalogue and the source can be judged differently.

Today the source checker in SourceChecker goes through a line's bytes. When the line has a code page and a byte maps to undefined_character, it builds the error with undefined_byte_text from the check_tool messages. That wording is tied to the source: it names "the source's declared code page" and says "correct the charset line". kaldrun-dump --check now needs the same finding, but there the code page comes from --charset. So the text should move into a shared header, check/charset_text.h, and take a CodePageOrigin that chooses the closing phrase. I prefer this to keeping two nearly identical functions, because the words could drift apart.

In this file I only include the new header and pass CodePageOrigin::charset_line. The declaration and definition in check_messages go away. A test should pin kaldrun-check's message text so it stays exactly as before, ending in "or correct the charset line". It should also cover the --charset wording used in the dump report.